When an entity is removed from a scene and destroyed, nothing outside the scene finds out before the object is deleted. Other systems keep raw pointers to entities and need a notice while the entity is still valid, so they can drop those pointers instead of dangling.

Right now removeEntityNow finds the entity in entities, records its index, deletes it when destroy is true, and then erases it either at that index or with remove/erase if the destructor changed the vector. No one is told about the deletion. I want a listener interface with an entityDestroyed callback and a list of listeners on the scene. Each listener is called just before delete, while the pointer is still valid, and only in the destroy branch. A plain removal without destroy leaves the object alive, so it does not count as a destruction. Registering skips duplicates, and unregistering uses remove/erase.

Some edge cases matter. A listener that unregisters itself during the callback would invalidate the range-for over destroyedListeners, so I need to decide whether iterating over a copy is worth it. The header needs the interface, the member, and the two method declarations. Other code that destroys entities, such as a scene destructor, probably needs the same hook, and I still need to check that. Tests should confirm that each listener gets one call with the right pointer before deletion, that nothing is called when destroy is false, that registering twice still gives one call, and that a removed listener gets no call.